The argument-table checking for commands (required and optional string arguments, read with the framework's invalid-arguments wording) lives in the app's command layer. That keeps it out of reach of the webview framework's own tests and of other users of Invocation. It should belong to the framework, so the exact error text can be pinned down there.

Today the command-handling file defines CommandArgs::string, CommandArgs::optional_string and read_command_args. read_command_args walks the ArgSpecs and calls Invocation::required_string or optional_string for each key. On the first failure it returns that error; otherwise it collects the key and value pairs. None of this depends on the command table. It only wraps Invocation, so it belongs next to Invocation in the webview framework. I am moving the three definitions unchanged into the invocation source, where the parameter becomes plain Invocation inside the namespace. ArgKind, ArgSpec and CommandArgs go into the framework header. The command header then keeps using-declarations, so existing command code that names them unqualified probably still compiles. I'd rather do this than duplicate the logic or give the framework a back-reference to the app's command layer.

A framework test should cover the whole table. It should accept a string, null and an absent optional. It should check that a missing required key is reported before a bad optional one, including when the args are null rather than an object. It should also cover a number in place of a required string and a boolean in place of an optional one, each with the exact invalid-args wording.